Across the project the word "kind" is used loosely for several different ideas: what an argument of a recorded game call is, which shot sink an event reached, what an output file's format is, what a story line tells of, and the type of an owned object. Because of this the code reads ambiguously, and one "kind" is easy to mistake for another. In this header, the classification of each recorded call's arguments as an integer or an address should be named as a type. That way it says plainly what it is. The behaviour and the per-function counts must stay exactly as they are.

This header builds a constexpr table with one entry per GameFn, in the order of the enumerators. It does so by expanding SIM_IMAGE_SYMBOLS and SIM_VIRTUAL_SLOT_FUNCTIONS through two small macros. Each entry holds a count and a fixed array whose length is the tuple size of GameCall::args, filled by a variadic Of helper. GameFnArgumentCount and GameFnArgumentIsAddress index that table. Every piece of it calls the classification a "kind": the enum ArgumentKind, the namespace argument_kinds, the array member kinds, the template parameter pack and the macro parameter. Elsewhere "kind" is also being retired in favour of a word that says what is meant, such as sink, format, topic or type. For an integer-or-address tag, "type" is the natural word, and the opening comment, which talks about the kinds in the rows of image_symbol_table.h, should follow it.

I am keeping this a pure rename. The enumerators Integer and Address stay, and so does the uint8_t underlying type. The table layout, the macro expansion order and both public functions keep their names and signatures. I also considered folding the enum into a plain bool per argument, since GameFnArgumentIsAddress is the only question asked. But a named enum keeps the rows readable and leaves room for a third category. The renamed macro parameter only needs to agree with its own use inside each macro body. The SIM_ARGUMENTS_OF_FUNCTION and SIM_ARGUMENTS_OF_SLOT names are untouched, so the row-list macros still expand the same way.

One edge to watch is the `using enum ArgumentType` inside the nested namespace. The rows in the symbol table probably spell bare Integer and Address, and that directive is what lets them resolve. It has to follow the enum's new name. Anything else in the project that refers to ArgumentKind or argument_kinds directly, perhaps a recorder or a test, still needs a look and must be renamed with this. Otherwise the build breaks there rather than silently.

Tests should show that nothing moved. For a few functions, GameFnArgumentCount should return the same values as before, and GameFnArgumentIsAddress should agree per index. A static_assert that the table has one entry per GameFn would also pin down the ordering the comment promises.